In the transactions list, a row with no profile is displayed as "Personal", yet filtering the list by "Personal" leaves that row out. The filter should treat such rows as Personal, so that what the list shows and what the filter returns agree.

Today the list view and the edit form each write their own fallback to "Personal" with `tx.profile.empty() ? "Personal" : tx.profile`. The row filter in `walkRows` compares the raw `tx.profile` against `f.profile`, so an empty profile never equals "Personal". A `profileOf` helper and `kDefaultProfile` already exist in the ledger header, but nothing here uses them. The fix is to route every read of a row's profile through `profileOf`. The filter, `rowView` and `editForm` should all use it, and the header should state that this is the rule. I prefer that to adding a second special case in the filter, because that would leave three copies of the fallback that could drift apart again.

An empty filter still means no filtering. Other profiles such as "Contractor" must still match exactly. Other places that count or move by profile probably need the same check. The test should filter by "Personal" on the fixture and expect every row without a profile, in their newest-first order. It should also filter by "Contractor" and expect only the one row that has that profile.